The story analysis tool has to change the process's working directory to the story folder each time it loads a page file through the player's loader, and then change it back. Working-directory changes are process-wide, so this is fragile. The analysis should resolve a story's files against that story's own folder. The working directory should stay untouched. If the page file vanishes between checking and loading, the player's error should be reported rather than assumed impossible.

Right now `Story::pageFile` builds an `InStoryFolder` scope around `loadPageFile(page, 0, file.fields)`. That scope saves `current_path()`, switches to `root_`, and restores it in the destructor, ignoring any error from the restore. It is needed because the player's readers take paths relative to the working directory: `openHostFile` calls `openStoryFile` with an empty `StoryRoot`. `openStatus` already passes `StoryRoot{root_.string()}` directly. So the two routes resolve the same path by different means. `loadPageFile` also calls `runtimeError` at location 47 if the close or open fails, and the tool assumes this cannot happen because the file just opened.

The root problem is the player's file layer and its implicit reliance on the working directory. Rather than keep swapping directories, I'll have `loadPageFile` take the folder explicitly, pass it through `openForInput` down to `openHostFile`, and return a `StepResult` instead of ending the program. On the story side, I'll add a `folder()` accessor that both `openStatus` and `pageFile` use. Then `InStoryFolder` and the `<system_error>` include can go. `root_` stays absolute, but the comment should now say it is absolute so paths don't depend on the working directory, since nothing nests scopes anymore.

The edge case is a file that opens in `openStatus` and is gone by the time it loads. In that case I'll store `loaded.error()` in `file.openError`. The remaining line reads still run afterwards and probably return nothing, which still needs a look. Every other caller of `loadPageFile` must adapt, including the player's main loop and the benchmark, which can use `StoryRoot::workingDirectory()`. A test should pin down that `pageFile` reads correctly while the working directory points elsewhere, and that the working directory is unchanged afterwards.